When a thread of a traced program ends, its connection is given back, but the block of path buffers the wrapper mapped for that thread stays mapped. Programs that keep starting and ending threads therefore leak mappings. Ended threads should release their path buffers just as they release their connections.

Today the wrapper already returns an ending thread's connection. The thread_churn check confirms this by printing a connection count of 1, which is the main thread's connection from its open. The per-thread block of path buffers is set up the same lazily way but is never released, so after 50 churned threads every one of their blocks is still mapped. I want to unmap the block in the same thread-exit path that gives the connection back, probably the destructor that runs at thread end. That is simpler than pooling blocks across threads, and much cheaper than mapping buffers for each call.

I have to watch the ordering. Another thread-exit destructor might call a wrapped function after ours has run and quietly map a fresh block. The main thread keeps its own block. The helper must report how many ended-thread blocks are still mapped, so the expected output becomes "1 0". How it counts those blocks still needs a look. The distinct writer count should rise to 51, probably because the main thread now makes a traced write too.